The extended detection has two hard limits that no test holds in place. A note such as "(в ред. ... )" counts as one only if it closes within sixty lines, and the signature block of a law (the "Москва" line with the date and number under it) is looked for only among the last forty non-blank lines. Today nothing would catch one of these limits moving by a line during a refactor. I want tests that sit exactly on each boundary, one case inside and one just outside, so the current behaviour is fixed and any shift fails loudly.

The detector already has tests that a note is left out and that a signature block of a law fills in the adoption date, but they use short documents far from either limit. The note rule, as I understand it, treats an opening "(в ред." as a note only if the closing parenthesis comes within sixty lines; otherwise the lines are ordinary text. The signature search looks back over the last forty lines that are not blank. An off-by-one in either loop would change which documents are handled, and the present tests would not notice. So I am adding tests only, with no change to the detector.

For the note I build a heading ("ПОСТАНОВЛЕНИЕ", a subtitle, a blank line), then a note that starts at index 3 and is padded with filler lines so that it closes on a chosen line. After it come a blank line and an indented body line. The note's length counts its first and last lines, so 60 means the ")" line is the sixtieth line of the note. I check IsLeftOut at both ends of the note, index 3 and 3 + length − 1. Checking both ends shows the whole span is treated alike, not just the start. Sixty must come out left out and sixty-one must not. I construct CExtendedDetection with 5, as the other tests here appear to do; I have not worked out what that argument governs.

For the signature I start from a short law: title, one text line, "Москва, Кремль", a blank line, "23 ноября 2009 года" and "N 261-ФЗ". Then I append pairs of a blank line and an appendix text line. The blank lines matter because the limit counts only non-blank lines, and interleaving blanks shows they are skipped in the count. I count places from the end: each appended pair adds one non-blank line after the date and the number. Starting the loop at 3 puts "Москва" exactly at placeFromEnd. I then run Complete on a LawRecord and compare the adoption dates. When the block is found they become "23.11.2009". When it is not found the record keeps "11.11.2009" and "08.05.2010", probably the dates LawRecord sets up. The expected result in that case is an unchanged record, not an empty one.

Both tests are table-driven with SCOPED_TRACE, matching the signature-block test already in the file. Each has exactly two edge cases, 60 against 61 and 40 against 41, so a failure names the side of the boundary that moved.